The reader readback tests build their own burnt disc inside the suite. The suite setup writes an audio track and then a mode 1 data track through the emulated MMC recorder. It also keeps the pattern buffers, a scratch folder and the track start addresses as suite-level statics. Other test files need the same freshly burnt two-track disc to check their reading paths. Copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared way to get that reference disc and its known contents. The reader tests should use it without changing what they check.

At the moment, ReaderReadback::SetUpTestSuite does everything itself. It creates a PrivateWorkDir named "reader-readback". It fills two buffers with Pattern: 80 sectors of 2352 bytes seeded with 3 for audio, and 320 sectors of 2048 bytes seeded with 11 for data. It writes them as audio.raw and data.raw. It then drives an EmulatedRecorder through CreateMmcRecorder, writing a raw audio track and then a data track with closeSession set. Last, it asserts the disc is complete with two tracks of lengths 300 and 320, and records audioStart and dataStart. Five static pointers and ints hold this state. The kDataFile constant, the Bytes alias, Pattern and WriteFile are all local to this file's anonymous namespace.

The problem is reuse. Any other suite that wants to read back a known burnt disc would have to copy roughly eighty lines of setup, with its statics and its exact pattern formula. That formula has to match byte for byte for the comparisons to mean anything. I plan to move all of it into a shared header, burnt_disc_fixture.h. It will provide a BurntDiscTest base class that owns the statics and a BurnDisc(name) routine that does the burn. The header also has to carry the Bytes alias and whatever Pattern and WriteFile helpers the tests still use.

I could keep a free helper function that returns a struct, instead of a base class. But the tests here refer directly to files, audio, data, audioStart and dataStart as suite members. If those become inherited protected statics, the test bodies compile unchanged. So ReaderReadback only derives from BurntDiscTest and overrides SetUpTestSuite to call BurnDisc with its own folder name. Keeping that name per suite stops two suites from colliding on scratch folders.

There are edge cases. BurnDisc uses ASSERT and FAIL, and those only return from the function they appear in. When called from SetUpTestSuite, a failure must still stop the tests from touching null pointers. I should check that the header handles this, for example by having tests skip or fail when the state is absent. Teardown should stay in the base class, with each suite still deleting what it allocated. Static members defined in a header must not break the one-definition rule. Inline static members or a template base would avoid that, and I need to confirm which approach the header uses. Also, AudioQ and the other helpers below stay in this file and keep using Bytes, so the alias must still be visible through the include.

Other files need changes too. The new header must exist, and it needs the includes this file used for the recorder, the emulated drive and the filesystem. Any build list of test sources or include paths may need the header. The existing readback tests are the proof. They should pass unchanged, which pins down that the shared burn produces the same track lengths of 300 and 320, the same start addresses and the same pattern bytes as before.